The ticket office access layer has no shopping cart. A client can create and release one order at a time, but it cannot collect several sale orders under one cart code. It cannot release the whole cart in one step. It also cannot fetch a single sale class, or the seats of one order, in the cart's terms. The server interface has the cart operations, so the client facade, the recording test double and the fake server in the access test must all offer them and forward them faithfully. Until then, cart-based selling cannot be built on this layer or checked in tests.

Today the access test's fake server records each call as a pipe-joined string of its name and arguments. Calls that take a packet keep that packet, and the recorded string comes back as the answer, so the test can check that TCATicketOffice passes every argument through in order. ReleaseSeat answers true only for the order code "releases", which lets the test cover both boolean outcomes. The server interface now declares four cart operations: CreateOrderByBatch, ReleaseBatch, GetSaleClassByBatch and GetSeatByBatch. Because they are pure virtual, the fake in this test no longer compiles until it overrides them. The facade and RecordingServer need the same methods, the facade's each forwarding straight to the shared server.

I follow the existing pattern in the fake rather than writing a separate cart fixture. CreateOrderByBatch stores the seat delta in `packets` and records the other five values, seatCount converted with std::to_string. ReleaseBatch copies ReleaseSeat's trick and returns true only for "releases". The two getters just record their arguments. This keeps the one test, OrderCallsForwardArgumentsPacketsAndAnswers, covering the whole order family in one place.

The risky part is argument order. CreateOrderByBatch takes the cart code before the context, while every other call, including ReleaseBatch, puts the context first. A forwarding layer that swaps batchCode and context would compile, because both are strings. So the expected string has to read "CreateOrderByBatch|B1|ctx|…", and ReleaseBatch has to read "ReleaseBatch|ctx|B2". A short comment in the test should flag that creation is the only call with the cart code first. The semantics behind these calls are server-side and are not this test's concern. An empty batch code opens a new cart; a cart released before still returns true; there is no row when a seat is gone.

The test should pin down four things. The six-part recorded string for cart creation, with seatCount 2. The captured packet vector equal to exactly {delta}. True for "releases" and false for "B2", with the last recorded call checked. The recorded strings for GetSaleClassByBatch and GetSeatByBatch.